The project's types all live in the global namespace. The Report Difference engine, the Extract driver, the text and Word writers, the command-line handler and the GUI settings helpers can collide with each other and with library names. Each area should live in its own project namespace, and the engine should refer to the shared options type where that type now lives.

Today ReportDiff is declared at global scope. It takes and stores an ExtractOptions by that bare name in its constructor, in setOptions and in options_. The other headers are being moved at the same time. ExtractDriver goes into tav::extract, TvdWriter into tav::doctext, DocxWriter into tav::word, the command-line handler into tav::shell, and the window and settings helpers into tav::gui. Those files spell the options type core::ExtractOptions, so it probably now lives in tav::core. I will wrap the engine's declarations, including DiffLine and ReportDiff, in tav::utilities. That matches the split by area, and ReportDiffWindow in tav::gui already names utilities::ReportDiff. Inside the namespace, core::ExtractOptions resolves through the enclosing tav. I will not add a using-directive. It would weaken the separation this work is after.

tvReport stays global, so the references to it need no change. The matching source file must also open tav::utilities, or its member definitions will no longer match their declarations. Any other callers and tests that name ReportDiff or DiffLine unqualified still need a look. The test to write is a compile-level one: the window can hold a utilities::ReportDiff built from programOptions(), and a comparison gives the same lines as before.